The name server remembers every watch a client asks for, with no limit, so a single connection that keeps asking to wait for services can make the server's memory grow without bound. Cancelling a watch or closing a connection walks every watch from every client, which gets slow as the number of watches grows. Asking again with the same request id also stacks a second watch instead of replacing the first. Each connection should be held to a configurable number of outstanding watches. A refused watch should be logged, and the client should still get its "not found" reply.

Right now `watches_` is a single multimap from service name to `Watch`. `addWatch` always emplaces, so nothing bounds it and a repeated request id adds a duplicate entry. `removeWatch` and `dropConnection` each scan the whole multimap, comparing the connection id and, in `removeWatch`, the request id. `fireWatches` erases the matching service's range once a server offers that service.

I want a cap per connection, and counting a connection's watches by scanning `watches_` would add a third full scan. So I'll keep a second index, `watchesByConnection_`, that maps a connection id to its request ids and maps each request id to a service. It gives me the count for the cap. `removeWatch` can then find the service by request id and look only in that service's `equal_range`. `dropConnection` can walk just that connection's entries. A small `eraseWatch` helper takes one matching watch out of `watches_` and leaves the index alone, so each caller keeps the index in step itself. The constructor takes the limit, which defaults to 1000. The name server passes its own option through and logs to stderr when a watch is refused, and it still sends the unresolved reply.

Edge cases need care. A watch that reuses a request id replaces the old one and should not count against the cap. So I look it up first, erase the old entry from `watches_`, and overwrite the service in the index. The index lookup uses `operator[]`, which creates an empty entry. If the limit is zero, a refusal would leave that empty entry behind, so I erase it when it is still empty. Watches that fire have to leave the index too, or their slots would stay taken forever. `fireWatches` therefore removes each fired request id from its connection's map and drops the map once it is empty. A `watchCount()` accessor lets a test see the total.

The test should pin down several things. With a limit of 3, a fourth watch is refused. Reusing request id 3 with another service is accepted. `removeWatch` frees a slot. `dropConnection` returns false when the connection had only watches, and its watches are gone afterwards. Registering a server fires only the other connection's watch and leaves the count at zero. After that, that connection can add three new watches again.